The encoder's conversion of 32-bit pixels into its own pixel format always uses plain bicubic scaling. That averages horizontal pixel pairs for colour, a step that has no fast path. The encoder should convert along a faster route that takes each pixel's colour whole and lets the bicubic filter halve it. Every other use of the scaler should behave exactly as it does today.

Today PictureScaler::Ensure hard-codes SWS_BICUBIC as the sws_flags option on the context it builds. No caller can ask for anything else. The encoder's converter_ in EncoderContext turns 32-bit pixels into the encoder's format. With plain bicubic, FFmpeg averages pixel pairs for chroma before filtering, and that has no fast path. Adding SWS_FULL_CHR_H_INP makes it read each pixel's colour in full and leave the halving to the bicubic filter. Only the encoder needs this, so I do not change the global default.

I give the class an explicit constructor that takes the flags and defaults to SWS_BICUBIC. Every existing PictureScaler then keeps its old behaviour. The flags are kept in flags_ and passed to sws_flags in Ensure instead of the constant. The encoder builds its converter_ with SWS_BICUBIC | SWS_FULL_CHR_H_INP.

The Conversion key, and the equality check on it, still holds only sizes and formats. Because flags_ is fixed for an instance's lifetime, the cached context cannot go stale on a flags change.

A test should check two things. A default-built scaler still produces the same output as before. The encoder path converts a frame correctly with the new flags, with colours matching within a small tolerance.